The form's two timers are run by the view, and the page only hands out their ticks on an animation frame. So a click or a resize can reach its handler before ticks that were already due by the moment it happened. The desktop window runs those ticks first, so the two views can leave the board in different states. I want timer ticks and user events to run in the order of their moments, the same way in every view. The tick counter in benchmarks should also stay correct.

Today the form tells the view about its timers through setTimerInterval and setTimerEnabled. The page's kug_frame asks the view's timers to deliver what is due and counts the ticks in Page::ticks. Form_Resize turns both timers off by hand, then sets the controls idle and flags needsReset. Nothing ties an event's moment to the ticks that come before it, so the order depends on when each view happens to deliver ticks. My fix is to give Form its own clock_, which the view only wakes and which calls Timmy_Timer or FastTimmy_Timer itself. Each user handler then opens a TickClock::Event first, so the ticks due by its moment run before it does. I prefer this to patching delivery in each view, because the ordering rule then lives in one place. The web page calls kug_events_due as an event arrives. Its handler wrappers open the Event with false, so the handlers run no second batch of ticks.

There are edge cases. A nested handler, like simarea_DblClick calling Form_DblClick, probably must not run ticks twice. Timer ticks are not user events, so they open no Event. The ball's timer now starts enabled at interval 0, which should never tick until Form_Load sets it. The stop code moves into stopRun. kug_ticks should read ticksRun from the clock. A test should check the ticks run and the next wake asked for when the clock is woken at uneven times.